The saved-report tests carry small one-off helpers that add indirection without earning their keep. One compares two lists of lines row by row. The other runs a shell command, and if the command cannot be started it quietly returns empty output. That leaves a confusing failure in the reader round-trip test: every expected word is reported missing, when the real problem is that the reader never ran. The tests should compare whole reports directly and stop with a clear failure when the pipe cannot be opened, so failures point at the real cause.

At present `expectLines` asserts that the actual and expected line lists have the same size, then runs `EXPECT_EQ` on each line with its index. The HTML, RTF and dual-text report tests call it, each passing the result of `htmlOf()`, `rtfOf()` or `textOf(...)` alongside a `concat(...)` of the expected rows. Further down, `outputOf` opens the command with `popen`, reads it in 4096-byte chunks and closes it. If `popen` returns null, it returns an empty string and nothing else happens.

The second helper is the real problem. In `AWordProcessorAndABrowserReadTheCharactersBack`, an empty string means every `text.find(word)` comes back `npos`, so the test prints one "not in" message per word, each followed by an empty dump. Nothing says the pipe never opened. `outputOf` has only this one caller, so I am moving its body into the loop and adding `ASSERT_NE(pipe, nullptr)` right after `popen`. A failure then names the cause and ends the test before the misleading word checks run. I prefer this to changing `outputOf` to report failure some other way. A gtest assertion only aborts the function it sits in, so an `ASSERT_NE` inside a helper returning `std::string` would not compile, and it would not stop the test either. Keeping the read inline is the simplest way to get a hard stop. The read loop and the `pclose` stay as they are, and the `pclose` still runs only once a pipe exists.

For `expectLines`, I am replacing each call with `EXPECT_EQ` on the two whole line lists. `Lines` is probably a `std::vector<std::string>`, since `splitLines` builds one and the tests already compare `filesInDir(dir)` against a braced `Lines` with `EXPECT_EQ`. Equality of whole vectors is therefore already the style in this file, and gtest prints both vectors when they differ. What I give up is the per-line "line i" note. For reports of a few dozen short rows, the printed vectors make the bad row easy to find. A size mismatch also stops being fatal: it just shows as unequal lists. That is fine, because no code after these comparisons indexes into the result.

Edge cases: the RTF test wraps its expectation in a multi-line `concat` of nested braced lists. It needs the same swap and must still compile once the braced lists turn into a vector. Before deleting `expectLines` and `outputOf`, I still need to grep the whole file for any other callers, or the build will break. The reflowed arguments are only re-indented and re-wrapped under the shorter macro name, and the expected content stays identical.

This is part of a wider tidy-up of the test suites. Elsewhere, redundant table rows in the viewer-model, compare-flow and assistant-page tests are being dropped, and one index in the viewer colour test moves to match the shorter case table. None of that affects this file, but it is the same aim: fewer tests and helpers that add nothing.

The tests should still pin down exactly what they did. The numbered HTML rows, the escaping of `<b>`, the colour spans, the RTF colour switching, the dual-stack headings and the summary rows all have to match the expected lists line for line. The reader test should fail fast and plainly if `popen` cannot start `unrtf` or `w3m`. It still skips when those programs are absent, through the existing `command -v` check.